Several places trim text to a byte limit without splitting a UTF-8 character, and each carries its own copy of the same backward scan over continuation bytes. We want one shared rule for this, so the copies cannot drift apart. The quoted-text limit in page scripts should keep its current behaviour.

QuotedText takes the text between the first and last quote. If that text is longer than CPageScript::kMaxText, it starts at kMaxText and steps back while the byte there is a continuation byte (top bits 10), then keeps everything before that point. The same loop appears in CutUtf8 in another file, in the ellipsis-adding CutUtf8, and in Short as a lambda, which also guards against at reaching text.size(). I want a single helper in the platform layer that returns the cut point. Each caller then only does substr or resize.

Because QuotedText will call the helper whether or not the text is over the limit, the helper has to return s.size() when max is at or past the end, and it must never read s[max] in that case. Short depends on the same guarantee when it computes its tail index. A max of 0 must return 0. A run made only of continuation bytes must back off to 0 and not underflow. The IsValidUtf8 routine dropped from one file probably moves into the same shared header, which I still need to check. Tests should cover a cut on an ASCII byte, a cut landing inside 2-, 3- and 4-byte sequences (it backs off to the lead byte), max equal to and greater than the size, and max 0.